When I compare my session with what is on the pedal, the dock lists differences in data the pedal never stores, such as the MIDI message library. Take All then brings those over too, which can empty my library. Only what the pedal keeps should be compared and taken.

Comparing against another session probably runs SessionDiff::compare over the whole session. That is right for two files. For a pedal snapshot, though, parts the pedal does not hold come back empty. An empty MidiMessageLibrary then shows up as a change, and Take All copies that emptiness into the store. I want the pedal case to leave those parts out of the listing itself, not just skip them when taking. That way the summary, the enabled state of the buttons, and the undo text all count the same set. So the compare entry point needs to know the other side is the pedal and carry a display name like "the pedal". The Take All tooltip also needs a look. Take All takes every change, including ones hidden by the dock's filter, and the tooltip should say so plainly. A pedal-scope restriction is different: it removes entries outright rather than hiding them.

The test should reuse the compared-file scenario. It changes one song's Tempo to 55 on the other side and clears its MidiMessageLibrary, then compares as the pedal and clicks Take All. It should pin down that the undo text reads "Take 1 change from the pedal", that the tempo becomes 55, and that the store's MidiMessageLibrary still holds its one entry.